Cancelling a trace import, or closing its window, only takes effect between frames. A file can hold gigabytes with no frame in it, such as zeros or compressed containers that inflate to nothing. The reader then grinds through all of it and ignores the user. Readers should stop promptly on request, whatever is in the file.

Today every format pulls bytes through Reader::fill(), which refills the buffer chunk by chunk until m_eof. readLine() loops on fill() and treats a false return as end of data, or as an over-long line to count in m_skipped. Nothing checks for cancellation, so a caller can only stop by not asking for the next frame, and that never happens while next() is stuck in a frameless stretch. I'll give the reader an optional atomic flag, set from any thread, and check it in fill(). That chokepoint covers every format however it loops, and a relaxed load is enough because the flag is only a hint. The cancelled state is sticky, so later calls stay stopped even if the flag is cleared.

readLine() needs care. When fill() fails because of a cancel, the partial or too-long line must not count as skipped, so I return false first. Formats that inflate or scan in memory (BLF) need their own checks between steps, so the check should also be callable from subclasses. A test should set the flag partway through a large frameless input and confirm next() returns false soon, cancelled() is true and m_skipped does not grow.